The text-drawing helpers in the board view ask for the whole game state, yet all they use from it is the drawing surface and the bold-font setting. So they cannot draw anywhere except the game's own window, and code that holds only part of the state cannot use them without dragging the full game along. I want these helpers to draw onto whatever surface they are handed and to need only the display options. Every piece of text must still look and fit exactly as it does now. This would make the views easier to reuse and to test on their own.

Every printing helper in this file takes a `const Game&` today. `printAtTwips` returns early on empty text and otherwise calls `g.ui.drawText` with `g.FONT_BOLD`. `printAt` converts cell coordinates with `cellLeft` and `cellTop`. `printWithin` measures through `g.ui.textWidth`. It trims whole characters from the end and adds an ellipsis when the text overflows its area, returns `areaRight` if nothing is left, and otherwise clamps the left edge into the area. `printFitted` tries `MOVE_TEXT_POINTS`, then 10, then 9 until the text fits. It then prints a black shadow offset by 0.1 of a cell, followed by the coloured text. From the game object these functions read only `ui` and `FONT_BOLD`.

That narrow use is why the full game type is the wrong parameter. It ties the helpers to one particular window, and it makes any caller without a `Game` unable to print text. The sibling views are heading the same way: the marks view and the outline drawing already want to pass the drawing surface in as its own argument. The records panel works with a `Table`, which carries `ui`. These text helpers have to follow or those callers cannot be written.

I could keep `Game` and add a separate surface argument, but the dependency on the whole state would remain. I could also pass the surface plus a plain bold flag. Instead I split it into a `Canvas&` for drawing and measuring and a `const Options&` for the font setting. A caller like `drawMarker` can then keep passing its game object in the options slot, since that object probably is, or converts to, the options type. If more display settings are needed later, they will arrive without another signature change. `printWithin` must take the canvas too, because its width lambda has to measure on the same surface it draws to. Otherwise the fitting and the drawing could disagree.

The behaviour has to stay byte for byte the same. Empty text must still draw nothing. The string overload of `描画_数値` must still draw only in mode 0. `描画_文字列` must keep its `STRING_SHIFT_X`/`STRING_SHIFT_Y` offset and its special case for 99. `printFitted` must still fall back to the last size when none fits, since `size` ends at 9 after the loop. It must still narrow the foreground's right edge by the shadow offset. I am only changing where the draw and measure calls go, not the arithmetic.

Other code has to move with this. The file gains the platform header for the canvas type. The marks view's `drawMarker` needs to pass the canvas it receives into `描画_数値` and `printFitted`. The records panel, which holds a `Table`, needs to pass `g.ui` explicitly. The board view's declarations need updating as well. Any other caller of `printAt`, `printWithin` or `描画_移動駒種類` still needs a look to make sure it has a surface to hand over.

A test can use a fake canvas that records `drawText` calls and returns widths from a simple rule. It should pin down several things. `printFitted` must choose the first size whose measured width fits and draw the black shadow before the coloured text. `printWithin` must trim and append the ellipsis on overflow, clamp the left edge, and return `areaRight` on empty text. Empty text must produce no draw call at all. Every call must carry the options' bold setting.